The comments on the HTTP request upload code still describe its behaviour by reference to "the blocking upload" and "the blocking call", as if that were the standard being copied. That reference no longer explains anything. The comments should state the framing, progress and HTTP/2 SETTINGS-wait rules directly, so a reader sees why each rule exists.

In this file, the comment on FrameNextBodyPiece says the body is framed "as the blocking upload frames it". The comment on SendPostDataDirect says progress is reported "as the blocking upload reports it". Neither sentence says what actually happens. FrameNextBodyPiece emits a chunk when the body is chunked. SendPostDataDirect sends unframed PostData from its own bytes, in sends as large as the socket takes. It reports progress once for each piece of UploadChunkSize, the same way a framed body does. I am rewriting both comments to say that directly and leaving the code unchanged.

The same wording shows up in the HTTP/2 pump comment on StartHttp2Stream in another file, which says a body waits for SETTINGS "as the blocking call's does". That comment should give the real reason for the wait: only a body on a new connection waits, RFC 9113 section 3.4 applies, and nginx refuses a body sent before its SETTINGS are acknowledged. No behaviour changes, so no test is needed. I should search the project for any other comments that still describe behaviour in terms of the blocking path.